Every shared singleton carries its own hand-written static resetForTesting, and each test fixture has to remember to call the right ones before and after it runs. When a fixture forgets one, state leaks between tests. Tests should get fresh shared instances without naming every singleton, and the test-only reset entry points should go away.

Today each singleton declares and implements its own resetForTesting. In the implementations I can see, that means calling ns::SharedInstance<T>::take(). NetManager and RequestManager also call shutdown on the instance they take. URLCache's version empties the memory level and points the cache at the current sandbox's folder again. Fixtures such as StatusBarOverlayTest, BarHelpersTest and NetworkTest call these by hand in their constructors or destructors. The instances already live in ns::SharedInstance, so a reset can happen there generically, driven by a test-support fixture like FreshSharedInstances. A type that needs teardown passes it to get, as in get(&NetManager::shutdown). The per-class statics then become dead.

For URLCache I drop the declaration of resetForTesting, and its definition goes too. The header comment now states what a reset means. The shared instance, along with its memory level, is dropped. Nothing on disk is touched. The next instance takes whichever sandbox is current when it is made. URLCache probably still needs to be made through SharedInstance so the generic reset reaches it, and I need to check that in the source file. Two tests should pin this down: after a reset, sharedCache() is a new object on the new sandbox's folder with an empty memory level, and files the old instance wrote are still on disk.